The test that checks an earlier run's cohort lists leave nothing behind never changes where the age range ends; every case runs to 250 years. A run ending at 100 years followed by one ending at 200 should give the same cohort ages and volumes as a fresh run. Today nothing pins that down.

In CohortListsOfAnEarlierRunLeaveNothingBehind, each case gives two Settings of rate, from and step. The apply lambda copies them into the stand's InRcd, but it always sets range_to to 250.0f. The existing cases cover shorter lists in the same rows, fewer rows from a later start, and a coarser step, but none covers a different range end. Row bookkeeping for cohorts is being adjusted elsewhere: NoteWrittenRows is to be given counts.rows instead of counts.rows + 1. A case that moves the range end is probably the most direct way to exercise how many rows a run records as written.

I add a `to` member to Settings with a default of 250.0f and have apply use it. The existing brace-initialised cases then keep their meaning without edits, which is simpler than adding a fourth value to every case. The new case runs from 10 years with a yearly step and rate 0.04, first to 100 and then to 200. The second run covers rows the first never reached. The test should pin down that after both runs the cohort tables match a single run with the second settings, as the other cases already check through FirstCohortDifference.